When the web address search outlasts the HTTP page's 5-second timer, the page gives up and moves on without an address. The search still in flight is not properly stopped, though. A request already sent, such as the helper ping, keeps waiting for its answer. If the answer arrives late, the address is still stored in the installer settings. Once a check has been given up, it should end its running request promptly and store nothing, so that a late answer changes nothing the user now sees.

FindWebAddress checks KeepGoing() between tries: between host bases, and before every folder after the first. Each try, however, is a blocking CTransferSession::GetURL call made through the static TestWebHost or PingHelper, and those calls know nothing about the task. A stop that lands during a request therefore waits for the request to finish. With a slow server that can take seconds. After that, a successful ping still goes straight to installer.SetHTTPURL and found(true), even though the page has already moved on without an address.

My fix is to give both helpers an optional CTaskCheckpoint* stop_point, defaulting to nullptr so other callers keep working, and assign it to session.stop_point. My understanding is that the session uses this to abort its transfer within about a second; that part of the transfer code still needs a look. In TestWebHost I have to check the stop after GetURL, because an aborted transfer may return a code that is none of kCouldNotResolve, kCouldNotConnect or kTimedOut, and that would wrongly count as a reachable host. In FindWebAddress I check KeepGoing() after PingHelper and before looking at its answer, so a stopped check returns found(false) and never stores the URL. An alternative is to re-check only inside the success branch, but checking unconditionally keeps the rule simple: a stopped check stores nothing.

The test runs the search through an HTTP proxy whose ping rule answers "pong" only after 9 seconds. It should pin down four things. The ping was sent. The log records the detection timing out. The page moves on with web_server_found false and the URL field left at "http://". The installer's HTTP URL is unchanged even after the late answer would have arrived.